The installer should know which destination folders it created during the current installation, because such a folder holds only what it put there. A destination that steps out of a freshly made folder with ".." still reaches an existing folder and must not count as new.

Today set_destination resolves a destination text with set_known_folder, creating whatever is missing, and caches the result in known_folders. It never records whether the folder existed before, so the later file handling cannot tell a brand-new folder from one that may already hold someone's links or pipes. I plan to look the text up first without creating anything. If that fails, something on the way is missing, so I create it. A folder counts as made only when that lookup failed and the text has no ".." step; I split the ".." scan out of name_stays_inside so both can use it. A cached text must give the same made answer, so I keep a made_folders set beside known_folders and clear it in prepare.

The edge case is "$HERE/made/../docs". There the lookup fails because "made" is missing, yet the path ends at the existing docs folder. The existing test should pin this. I rewrite its docs entry to go through made/.. and keep expecting the links and pipes there to be replaced and the package kept. I still need to check that dest_path_from_inst_loc has room for the longer text.